When the proxy runs under a service manager with notify-style supervision, it never reports being ready, stopping, or reloading. Startup can't be ordered on it, and a SIGHUP log reopen is invisible to the manager. Operators also have no way to make a running proxy flush its audit records on demand, and the audit trail isn't finalized at shutdown. I want proper lifecycle status reporting and an on-demand audit flush through a signal.

Right now the signal module handles SIGTERM and SIGINT through on_stop_signal, which stops the listener and begins draining. SIGHUP goes to on_hangup, which only calls log_file_reopen. None of this tells a supervising service manager anything. In the daemon entry point I send READY=1 just before g_main_loop_run, once owners_start has run, and I call audit_finish after the loop exits. In the signals file I add STOPPING=1 on the path where draining starts, after the early quit branch, so only the first stop signal reports it. Around the log reopen I send RELOADING=1 with MONOTONIC_USEC set to g_get_monotonic_time(), then READY=1 afterward, because the reload protocol expects that pairing. The message fits easily in a 64-byte buffer built with g_snprintf, so I don't need a heap allocation.

For the audit flush I add an on_user1 handler that calls audit_write_all. I register it for SIGUSR1 only when audit_enabled(), which leaves the default SIGUSR1 behaviour alone when auditing is off instead of installing a handler that does nothing. notify_service_manager probably has to be a no-op when no notify socket is configured, and that still needs checking. A test should confirm that SIGHUP produces RELOADING then READY, that a second stop signal sends no extra STOPPING, and that SIGUSR1 flushes audit records only when auditing is enabled.